The generated `<method>_max_out()` docstrings all read "Most values one X() call can produce; an `out` array must hold at least this many." For many cores that is wrong. Several return 0 because they set no bound of their own, so an `out` sized from the docstring would be empty. Others, such as NCO, LO and AWGN, always return 65536, which is a minimum room and not an output count. Users sizing buffers from `help()` get misled. Each `_max_out` docstring should say what its figure means for that core. The default text should also say that len(x), or `count` for a generator, may be the larger bound.

Today `max_out_method<T, MaxOut>(method)` builds its name and docstring once per method and never frees them. The docstring is the signature line plus one fixed sentence saying the figure is the most values one call produces and that `out` must hold at least that many. Every core that exposes a `_max_out` gets that sentence, whatever its figure means. The array forms size `out` as the larger of the input length (or count) and the figure. So a core that returns 0, like the chips generator, the Costas, DLL, symbol-sync and rate-sync loops and the carrier loops, is bounded by len(x). A core that returns a fixed 65536, like the NCO steps, LO steps and AWGN generate, is only stating a floor. The fixed sentence is false for both kinds.

I'll add an optional `meaning` argument, defaulting to nullptr, that replaces the body of the docstring. The signature line is still generated, so callers pass only prose. The alternative is a separate enum or a second template. But the doppler channel needs its own wording about 65536-sample chunks, and PSD band_power needs wording about floor(len(bands)/2) values against len(bands) elements of room. So free text is the general tool. For the two common cases I'll export shared constants, `kMaxOutNone` and `kMaxOutFloor`, so the wording can't drift between modules. Because the default is nullptr, call sites that pass nothing, such as the PSD psd_dbhz and power methods, still compile. I'll also make the default text mention the len(x) / `count` case, since the larger-of rule applies to every array form.

The constants are `inline constexpr` char arrays in the header, so each module gets one definition. The meaning string is appended into the heap string, so it only needs to be valid during the call, although the constants live forever anyway. I'll add a header-comment entry for the new argument in the pack summary. Other modules then pass the constant that fits, and each of their values needs checking against its core: 0 where the core sets no bound, 65536 where it states a floor.

A test should check that `X_max_out.__doc__` for a kMaxOutNone core starts with "Always 0". It should check that an NCO one starts with "Always 65536". It should check that an unchanged method still says "Most values one" and mentions len(x). And it should check that `__text_signature__` is still "($self, /)" in every case.